A DoubleMap is never allowed to be more than half full, so a map holding many keys takes about twice the slots it needs and drops out of processor cache sooner. The table should be allowed to fill to three quarters, for both reserve and insert.

Today `insert` doubles the table (minimum 64 slots) once `2 * (nUsed_ + 1)` exceeds the slot count. `reserve(n)` rehashes to `bit_ceil(max(2n, 64))` whenever `2n` exceeds it. With a power-of-two table kept half full, a large map often spends most of its memory on empty slots, and that hurts cache locality more than the short linear-probe chains help. I am raising the limit to three quarters, written in integers as `4 * used > 3 * size`, so there is no floating point. `reserve` must use the same bound, so it asks for `bit_ceil` of `(4n + 2) / 3`, which is the ceiling of 4n/3, with the same 64 floor. Growth in `insert` still doubles. Linear probing gets longer chains near 0.75, but I accept that cost. The table is never completely full, so the probe loop still ends.

The class comment also has to say three quarters instead of half. A test should check that after `reserve(n)`, inserting n keys causes no further rehash. It should also cover the boundary: reserve(48) keeps 64 slots and holds 48 keys, while a 49th key forces 128. Lookups should still work after growth, and NaN keys should still never be stored.